The curve drawing base is hard to work on because its page sequence, page body and evaluation-window overlays all live in one place, and the curve's own keypoint pages need the same behaviour. A page whose drawing or saving fails can also leave half-drawn artwork on the current figure, which then shows up on the next page written. I want the drawing code split into coherent parts. A failed page should leave a clean figure while its error still reaches the caller. Numbers on pages should print exactly as Python prints them.

Right now the drawing header declares only `create_draw`, so everything VelaDraw binds has to sit in one translation unit. I want three of them. pdf_files.cpp takes the registry of open PdfPages writers, `save_pdf`, the page sequence (`draw_all`, `pdf_draw`, `pdf_drawng`, `draw_reference`) and the small script helpers. page.cpp takes the curve body and annotation. overlays.cpp takes the eomax, eoht, eovt and integral overlays. `create_draw` has to bind functions from all three, so the header declares them with one-line groupings naming their homes.

Two helpers are shared, so they belong in the header as inline code. The first is `format`, which goes through Python's `%` operator. snprintf or std::format would print floats differently from the interpreter, and the labels and file names should read exactly as Python writes them. The second is `composing`, a template that runs a callable and, if it throws, calls `plt.clf()` and rethrows. I make it a template taking the lambda directly rather than a std::function parameter, and it can live in the header. The curve's `pdf_keypoints` needs it too, and it includes this header. On success the callers clear the figure themselves after `savefig`, so the wrapper only covers the failure path. One edge case is that if `clf` itself throws inside the catch, its error replaces the original one. I accept that because it is rare.

Tests should make a drawing step raise during `pdf_draw` and check three things: the exception propagates, the figure is empty afterwards, and the next successful page holds only its own artists. The same check applies to a failing keypoint page. Another test should compare `format` output with Python's `%` for floats and strings.